Every place that starts a thread through the injectable start function catches std::system_error and std::bad_alloc on its own, and each one does it a little differently. The refusal handling should live in one place, so that the JobWorker, the thread team, WorkBeside and the block formatter all treat a refused thread the same way. JobWorker still has to report the right error code.

Right now JobWorker::run wraps start_ in a try block. When it catches a std::system_error it calls refuse with the code's value, and when it catches a std::bad_alloc it calls refuse with ENOMEM. ThreadTeam, WorkBeside and BetLineBlocks::format each have their own copy of this pair of catches, with small differences. I want a single helper, startIfGiven. It calls the start function, turns either kind of refusal into an unjoinable std::thread, and can optionally write the errno-style code through a pointer. With that, each caller only checks joinable(). JobWorker passes &refusal and hands the value to refuse, while the other callers leave the pointer out. This also lets me drop the system_error include from these files. I'm not using std::optional or an expected type because an empty std::thread already means "not started".

One edge case matters. If the start function returns a default std::thread without throwing, it now counts as refused with the code left at 0, where before it was taken as started. I should check what refuse(0) reports in that case. Tests should pin down two things. A fake start that throws std::system_error has to reach refuse with that exact code. A fake start that throws bad_alloc has to give ENOMEM. In both cases run must return false and the timer must not start.